When the patient register cannot be written to, for example because it is locked or the user lacks permission, the main window gives no sign of it. The reviewer can spend time grouping and checking patients, then find out only when "Unificar" or "Sem solução..." fails. I want the problem reported when the window opens, in a line at the foot of the window with the reason available on hover. The commands that write should be unavailable while it lasts. A new search should check again, so a lock that has since cleared no longer blocks the work.

Today the window learns that the register is read-only only when a write is tried. Form_Load restores the layout and creates the tables, then goes straight on to configure the detail, and nothing checks whether writing is possible. I plan to ask InicioPrograma for that answer, through its VerificarGravacao with a detail text, just after CriarTabelas succeeds. I rely on it returning an empty warning when all is well. The warning goes in a label in the status bar, which stays hidden when there is nothing to say. cmdUnificar and cmdSemSolucao are disabled while the warning stands, and their tooltips carry the warning plus the detail. When the warning clears, cmdSemSolucao must get back its original tooltip, so that text becomes a shared constant rather than a literal written in two places. A register locked at start-up may be free later. For that, cmdBuscar checks again before grouping, but only while a warning is showing, so the usual path costs nothing.

In the same area, the code building and closing the window repeats itself. Three splitters are built by hand with the same five calls. The left column is a throwaway widget with a zero-margin vertical layout. GeometriaJanela is built with the same three splitters both in closeEvent and in Form_Load. I am folding these into small helpers: one for a named splitter with two weights, one for a stacked pane, and one for the geometry. divisorDetalhe keeps its behaviour: the detail cannot be collapsed and the instructions can. ordenarTabulacao has its own loop that collects tab-focusable widgets from a layout. I am replacing it with RodadaTab::DoLayout and moving cmdBuscar to the end of the criteria. I still need to confirm that DoLayout filters on Qt::TabFocus the way the loop did.

Input holding is now split between the callers and the completion paths. Preencher_GridCriterio and Preencher_GridSemelhanca remember whether input was already held before they hold it. exatoChegou and semelhancaChegou each release it, and the failure branch releases it too. I would rather the session say when it starts holding, through its segurou signal, and have agrupamentoTerminou release input and restore the counter once, before it sends the result on. The reagrupamento branch then finishes by itself and emits agrupamentoConcluido. I need to check two things here: that segurou does not fire again while input is already held, and that a cancelled outcome never arrives with ok set. The new branching trusts r.ok alone, where the old code tested cancellation first.

Some row handling can be simpler. moverParaLinhaVista maps a view row to a record and sets the absolute position, catching ErroNumerado. I want the model to do that with MoverPara. That needs a look to confirm it also leaves the position alone when the move is refused, which would let the ErroNumerado and ValorSeNulo includes go. The cell-change lambda in mostrarGrade becomes a member, celulaMudou, which owns the m_religando check. Removing the current group in ReLinkarGrid moves into tirarGrupoAtual, which keeps the rollback guard. The extra slot for itemChanged is replaced by a lambda that calls lstSemelhante_ItemCheck directly.

The header needs lblGravacao, the new private members, and the GeometriaJanela include now that a member returns one by value. The declarations of lstSemelhante_ItemChanged and moverParaLinhaVista go.

Tests should cover a register that cannot be written: the status bar is visible, both commands are disabled, and the tooltip includes the detail. After the lock clears, a search should hide the bar, re-enable the commands and bring back the plain tooltip for Sem solução. For grouping, input should be held while a grouping runs and released once after success, cancellation or failure. The counter should come back on failure, and the exact result should be cleared only when an exact grouping fails with a message.